Laying out a cell's items means passing the same long list of positional arguments (canvas, origin X and Y, indent manager, running position counter) through every item's layout call, alongside the per-call geometry. The integer arguments are easy to swap unnoticed, and DocPosOfSource's bare `true`/`false` says nothing at the call site about which way the search leans. I want the shared layout state passed as one unit and the search direction named. I also want the cell's layout-result fields documented clearly enough that callers know what units and empty-cell values to expect.

Today TCellBasic::DoLayout takes canvas, X, Y, OriginX, OriginY, Width, HeightBase, indents, WidestOut and PosCounter. It forwards almost all of them unchanged to each item's LayOut, and it records FirstPos and PosCount from the counter it advances. TBodyBlock::LayOut receives the origin only to ignore it and passes 0, 0 down explicitly. TCell::LayOutCell passes 0, 0 as well. Only X, Y, Width, HeightBase and WidestOut really change from call to call. The rest is shared state, so I'll bundle the canvas, indent manager, position counter and origin into a TLayoutContext passed by const reference. The counter has to keep advancing through that const context, so it should probably be held by reference. TCell can then build the context from its canvas, Indents and Cursor.

I prefer a context struct to trimming the list or adding overloads, because every LayOut override already shares this shape. A struct also lets an item that changes the origin copy the context and override just that. The body block does this, resetting OriginX and OriginY to 0 so that absolutely placed items are measured from the document's origin. That behaviour has to stay the same as with the current literal zeros. Every item's LayOut override and every caller have to move to the new signature in the same step, and each override still needs a look.

For DocPosOfSource, I'll replace the bool with a TBetween enum and compare against TBetween::Previous. The previous case walks the items in reverse; the other walks them forward, and each passes the value on to its items unchanged. Every item's DocPosOfSource override changes with it. Tests should pin down that layout output is unchanged. That covers FirstPos, PosCount, the Cell* results (including an empty cell, which reports its top Y for each), absolute placement inside the body, and which position DocPosOfSource returns for each direction.